When a subtitle file is added, it gets paired with the wrong video. Any known video whose base name matches is taken, even one in a different folder, so Other.srt can pick up extras/Other.mkv. A language-stripped match can also win over an exact one. Pairing should only consider videos in the subtitle's own folder, and an exact name match should win over a language-stripped one.

Today addSubtitleFile walks bigMovieList newest first. For each entry it compares shortname of the file name against both oneOff (the subtitle name without its extension) and twoOff (also without the language code), and takes the first hit. The folder is never checked, so a video with the same base name somewhere else counts as a match. Because both names are checked in the same pass, a newer entry matching only twoOff also beats an older exact oneOff match. I keep the reverse walk but skip any video whose last slash is not at the subtitle's slash position or that does not start with the subtitle's folder prefix. Comparing both the slash index and the prefix rules out subfolders and lookalike paths cheaply, without building a QFileInfo for each entry. A oneOff hit breaks out at once. The first twoOff hit is saved and used only if no exact match turns up.

Edge cases: a path with no slash gives slash = -1 and an empty folder prefix, so only bare names match. The comparison is still case-insensitive through sameText. The test fixture needs a decoy like extras/Other.mkv, and the test should check that Other.srt gets no pair while Movie.en.srt still finds Movie.mkv.